Scanners that need to know which applications are running, read file metadata such as last-used dates, or find installed application bundles currently have no way to get these from the Environment. So they cannot be tested against fixture folders with fake services. The Environment should carry these platform services: real ones for normal runs, swappable fakes for tests.

Today Environment holds the home and root paths, the tool locations and a shared Clock. Scanners are meant to learn everything about the machine through it. The new installed-apps and crumbs scanners need running applications, file metadata and a way to locate bundles. Fetching these from globals would break the rule that tests build an Environment over a fixture folder. I follow the pattern the clock already uses: shared_ptr members, forward-declared in the header so it stays light, and filled in by forRoot with ProcessRunningApplications, SystemFileMetadata and FolderApplicationLocator. Tests replace them with fakes.

The locator needs the folders applications live in. I add applicationFolders(), which returns rootPath("/Applications") and homePath("Applications"), so a fixture root and home are respected. forRoot has to set the home and root before it builds the locator. A test should pin down that applicationFolders follows the given root and home, and that forRoot leaves all three services non-null.